The member registration window only displays a few fields of the current member, so the operator cannot actually work with a member record in it. It needs the full form. That means editing every field, including the province, district and neighbourhood look-ups, the dues history, and the member's photo. It also needs save, cancel, delete, print and close commands and calendar pickers for the application and dues dates. Until reporting exists, print should say it is not ready, and closing the window any way should drop unsaved changes.

Today the window owns the member cursor Table1 over Uye.db and DataSource1. The list and the new-member command share these. Its constructor binds only the TDBEdit children to DataSource1, and it has a done override and a Table1NewRecord handler. I keep the rule that the window never moves the cursor itself. It only shows and edits the current row, and done stays the single exit that drops unsaved edits. The dues history goes in a second cursor, Table2 over Aidat.db, with its own DataSource2. It is a detail keyed on KayitNo against DataSource1 and feeds DBGrid1. Memos, combo boxes, look-up combos and the image also bind to DataSource1.

The place look-ups cannot be bound in the constructor, because the province, district and neighbourhood windows' data sources may not exist yet. So I expose BindPlaces and call it at start-up next to BindMembers, after every form is created. The alternative is reaching into globals from the constructor, which would depend on creation order.

Each toolbar and menu handler is a private member function, and each runs through the existing Guarded wrapper. pickDate serves both calendar buttons. event and eventFilter probably handle activation and keys. TDBEdit must also show display text whenever the field cannot be modified, even when focused.

Tests should drive the window through the real start-up and pin down save, cancel, delete, close-drops-edits, date picking, photo add and remove, and the dues grid following the member.